The test helpers cannot write WAV files with floating-point samples, NaN among them, so the clipping of float sources and the handling of NaN cannot be tested. They also collect decoded audio as one flat stream read at a single channel count. A chained Ogg stream whose later links bring a different channel count or sample rate comes out garbled, and a test cannot say where each format starts.

Today the helper header declares one write_sound, for int16 samples; its body loops over pieces of up to 4096 frames with sf_writef_short. I want a float overload too, full scale at 1.0, so a test can write NaN and values beyond full scale straight into a file. That lets it check that the WAV reader turns NaN into silence and clips the rest. Rather than copying the loop, I'll make the body a template over the sample type in an anonymous namespace. A pair of write_frames overloads picks sf_writef_short or sf_writef_float. The error text then can't name the short call any more, so it becomes a general libsndfile one.

read_all sizes its buffer once from music.channels() and never resizes it. Once the decoders can report next_format, a chained Vorbis link with other channels would overflow or misplace samples. So I'll add read_runs, which asks next_format before each piece and resizes the buffer to match. It starts a new DecodedRun whenever the format differs from the last run's. read_all then just concatenates the runs. Tests should check the run boundaries and formats for a chain of differing links, and that a single-format file yields exactly one run.